Several sale tests set an article's list price by opening the ARTICOLI table, finding the record by NUMREG, editing PREZZOVND (and sometimes SCONTO) and posting it, all written out inline. That repetition makes the tests noisy and easy to get wrong. Each test should state the price change in a single readable call.

Right now the counter-sale test that checks fractional-cent sale prices opens a db::Table on ARTICOLI with the NUMREG index, verifies findKey(1), edits, writes 15.0649 into PREZZOVND and posts. A test in another file repeats the same block for article 2, writing SCONTO as 0 as well. The only things that differ are the article number, the price and whether a discount is set. I'll pull that into a shared fixture helper, setListPrice(f, numreg, price, optional discount), so each test is one line. I prefer a helper that takes the fixture over a method on the fixture class, since it stays next to addSaleData-style test setup.

The helper has to keep the QVERIFY on findKey. A QVERIFY inside a helper only returns from the helper, though. So it is probably best either to check QTest::currentTestFailed() afterwards, or to make the helper a void function that is only called where a failure makes the test fail anyway. The discount must stay untouched unless it is passed in, so the fractional-price test keeps its existing SCONTO. The existing tests pin down the behaviour: the sale must still count 15.0649 correctly.